When a Kestrel project is copied from another machine, its stored generation settings and options still name the generated C++ files and the library in the original machine's folders. Those folders usually do not exist here, so generating writes to the wrong place or fails, and nothing tells the user. Opening such a project in the GUI should ask once whether to point the generated files at the project's own Output folder. Yes moves them there, with the library beside them. No leaves every stored name as it was. The question should come again only while the names still point outside.

Today, opening a project in the main window through OpenProjectFile reports any folders it had to create, enables the MDI editors, and stops there. It never compares the file names stored in the project's generation settings, or the library file and folder in its options, against the folder the project now sits in. A project made on another machine keeps names like a path under that machine's tree ending in /Output/Tran.cpp. Everything looks fine until the user generates.

I want the GUI to notice this right after opening and ask, using the same decision the CLI uses for its warning, so both agree on what counts as "misplaced". The question is a Yes/No message with the Question icon. If the user says No, nothing is written. If they say Yes, the same routine that the CLI's settings --here runs does the rewrite. I prefer asking over rewriting silently because a user may have deliberately pointed outputs at a shared folder. Only names in a folder that does not exist on this machine should trigger the question.

Some edge cases. A project without a generation settings file has nothing stored, so there is nothing to ask about. A settings file that fails to load should not raise a question either. Opening errors are already reported elsewhere. If the rewrite fails after Yes, the failure has to be shown and not swallowed. The window title and status must still read as a normal open, because the question comes after the project is fully taken.

I will test this in the GUI test, driven by a data row for each answer. First I make a project, then overwrite its settings and options with defaults built on a nonexistent dir/elsewhere/Moved path, and keep the raw bytes of both input files. Opening through Start must produce exactly one message. It must be a Question, its text must begin with "The generated files of the project in " followed by the project folder, and it must name the old Output/Tran.cpp path. The title should still be "Moved - Kestrel v1.1". For Yes, the settings should equal DefaultGenerationSettings(folder), with the library at Output/Moved.tlib and the library folder at Output. For No, both files must be byte-for-byte unchanged.

Finally, opening again through the OpenProject command must ask nothing after Yes and ask once more after No. That pins down that the check looks at the current names and does not remember earlier answers.